The platform window layer exposes three read-back calls: reading a window's user data, reading a scroll bar's range, page and position, and reading a window's screen rectangle. The product never reads these back. Only tests and the test window helpers do, so every build carries and maintains native code that exists just to serve them. I want these calls gone from the platform interface. Tests should get the same facts straight from the recording window layer, and they should still check the same scroll clamping, the window geometry and the abort on a null window.

Today `win::WindowData`, `win::GetScroll` and `win::WindowRect` each exist twice: once in the native layer over GetWindowLongPtrA, GetScrollInfo and GetWindowRect, and once in the recording layer, where they copy the stored state out. The recording versions of `GetScroll` and `WindowRect` always return true, so the `ASSERT_TRUE` around them in the tests checks nothing. The only callers I know of are tests and the host-window procedure in the test helpers. Keeping these in the shared interface makes them look like something production needs.

I'll drop all three from the interface and from both implementations. For the tests, the scroll state is already reachable through `winrec::State(bar)->scroll`, and that is the same struct `GetScroll` copied. The user data is in `State(w)->data`. In `HostWindowProc` I have to allow for `State` returning null for an unknown or destroyed window, so the owner stays null in that case and painting is skipped.

The window rectangle needs real logic: the client origin plus the frame of `kFrame` on the left, right and bottom, and `kCaption + kFrame` on top for parentless windows. Child windows get no frame. I'll move that logic into the recording namespace as `winrec::WindowRect`, returning the rect by value, rather than making each test recompute it. I'll also reword the header comment so it describes the frame as a captioned window's frame, without tying it to a native metric name.

The death test used `WindowData(nullptr)` to check the "null window" abort. `SetWindowData(nullptr, nullptr)` goes through the same `LiveWindow` lookup, so it should trip the same message. The scroll test must still show the clamping: a position of 0 reads back as minimum 1, and a minimum above the maximum gives the empty range 0..0 with page 1. The geometry test must still get the framed host rectangle (left 96, top 27, bottom 254) and the unframed bar rectangle (left 300, top 51). Other code in the project that calls the removed functions still needs a look, but the interface removal should make any such caller fail to build.